In the address-points coverage window, the imports (GML file, points from subscribers, SIIS records, wholesale BSA lists) say they are not available in the running program. Their hooks are never set at startup. The imports should actually run, so users can load coverage points from files and subscribers.

The coverage window calls its imports through RegistersHooks(): importPaGml, importPaFromUsers, importPaFromSiis and importPaBsa. When a hook is empty, the window reports that the import is not available. InstallProgramHooks already wires the main window's callbacks, such as openSkrypty and the monitoring writers, but it never fills these four. The real import code lives in the registers layer. Keeping it out of the window and plugging it in at program startup matches how the other hooks are installed. So I include the header that declares ImportPaGml, ImportPaFromUsers, ImportPaFromSiis and ImportPaBsa, and assign each one next to the existing mw hooks. I do not have the window call them directly.

Because the program now sets these hooks, tests can no longer assume they start empty. The window fixture should save the whole hooks struct in SetUp and restore it in TearDown, instead of just clearing importPaGml. The test that checks the "not available" message must clear importPaFromUsers itself. New tests of the file and subscriber imports should restore the hooks and ChooseOpenFile the same way.